When a contents-table row gives a list of 8-bit texts (such as categories), that value is never checked against the item's own copy. Today it is skipped entirely, so a row whose list differs from what the item holds goes unreported. The item keeps such a list widened to UTF-16, which is why it was skipped. The wanted outcome: a row's 8-bit text list is compared with the item's list as text. An equal list should pass, and a differing one should be named as a mismatch.

Right now `HeldValueOf` returns nullopt for PT_MV_STRING8. Its comment says the item keeps such a list widened, so the row's bytes are not the item's. `HeldValuesIn` only treats PT_STRING8 and PT_UNICODE as text. That means a row's multi-valued 8-bit list never becomes a held cell, and a mismatch there goes unseen.

Comparing the raw bytes would be wrong. The row has 8-bit texts with terminators, and the item keeps UTF-16 texts in a list layout. So in `HeldValuesIn` I widen a copy of the row's value the same way the item does, through a new `PropertyMapper::WidenTexts` that wraps `WidenTextList` with the mapper's converter and the row's code page. Then I hold the cell as PT_MV_UNICODE with a `DigestOf` the widened bytes. Once that branch handles the type, the early nullopt in `HeldValueOf` has no purpose and goes. `WidenTexts` leaves a list whose offsets do not fit as it is, so if the result is not PT_MV_UNICODE I skip the cell rather than compare something meaningless.

The page matters for bytes of 0x80 and above. I extend `BeyondAscii` to accept PT_MV_STRING8, so the cell records the code page only when the original list goes beyond ASCII, as single 8-bit texts already do.

The tests should pin two cases. In the first, the row gives "Red" and "Blue" as an 8-bit list and the item holds them as a UTF-16 list, and no mismatch is reported. In the second, the row's list differs ("Red" and "Bl"), and the property is named as the mismatch.